Someone used to standard Prolog who runs prolog_runtime --help gets no hint that this runtime behaves differently, or where to read about it. The help should end with a short paragraph pointing them to the user's guide's section "Coming from standard Prolog", which tells what works otherwise here and what to do instead. The other programs' help stays as it is.

Today the command-line test builds each program's expected --help text the same way: the usage line, the summary, a blank line, and the two option lines. The table of programs holds only a name and a summary. prolog_runtime's entry point now passes a third string to the help routine, so its output gains a paragraph after the options. The test has to expect that paragraph for that program only.

I add an optional guidance field to Program that defaults to nullptr, so the other entries keep their two-field initializers and their expected text does not change. The expected help becomes a vector of lines. When guidance is set, I append a blank line and then the paragraph before joining. The guidance string in the table must match the one in prolog_runtime's main word for word, including the escaped quotes. The test then pins down the exact output, including the blank line before the paragraph. I should still check that the shared help routine puts exactly one blank line there and does not wrap the long paragraph.